The two generation benchmarks, bench-run over the socket and bench-bridge through the Wine bridge, each carry their own copy of the code that sets up and drives one generation run. The copies can drift apart, so the two timings might stop measuring the same work. The run should be defined once and shared by both tools.

Right now bench-run's runOne builds a dbase::Table "DA" with taxFileFields and a silent NoProgress. It then builds a GenerationRun with the demo working directory, the temp path and a link check, and runs it with nperiod "1" and zyear "2008", catching std::exception. bench-bridge has its own NoProgress and a local generate that does the same thing, except that its error message also names the target folder. I am moving NoProgress and a generate function into the benchbooks header, which both tools already share for their settings. The function takes a tool name, so each tool still prefixes its messages with its own name. That is better than keeping two copies or leaving one tool to call into the other.

As a result, bench-run's failure message gains the "into <dir>" part. For bench-run the dir it passes is temp.path(), and the function adds the trailing slash, as before. The header then needs the Table, ItemAsker, GenerationRun and TaxFileFields includes, plus cstdio, exception and functional. In runOne the table and run are now built after framesBefore and start are taken, so the timed span for bench-run probably grows slightly, and I should check that this is acceptable. A test should confirm that both tools still produce the same DA output and exit with 1 when the run throws.